When the game link drops and the client then gives up reconnecting, the player hears nothing about it. Today the announcer says the first "link lost" and stays silent for any further loss news until the link comes back. That means a blind player never hears that the link could not be restored and that the window can be closed. A repeat of the same news should still be told only once, but different news about a broken link should be spoken.

Announcer::onNews tracks the link with a single bool, m_linkLost. LinkLost and LinkBack share one branch, and it returns whenever the bool already matches the incoming kind. Once lost is set, every later LinkLost is dropped, whatever its text. The test shows a final "gone" message arriving as LinkLost. It reads "The link to the game could not be restored (gone). You may close the window.", and the bool swallows it. I plan to change m_linkLost to a QString that holds whatever was last told about the link since it was last in the game. LinkLost is skipped only when its text equals the stored text. Otherwise it is stored and announced. LinkBack gets its own branch: it speaks only when something was stored, then clears the store. Comparing the text, rather than adding a separate "gone" kind, keeps the existing NewsKind values and dedupes exactly what the player would hear twice. The header comment has to say the link is told only when what there is to tell changes.

While I'm in the file, the static CardState helper only builds the words TellCardState says. I'll fold it into TellCardState and drop it from the header. Any other caller of it probably needs a look first. The test should extend the link case to lost, lost, rejoin, back, back, lost, gone. It should expect the lost text, "Back in the game.", the lost text again, and then the could-not-be-restored message.